The program lives in the tray, but it does not come back after the user logs out and in again. They have to start it by hand each session. Users want a menu option to start the program at login. The option's check mark should show whether that is currently set up.

Right now MainWindow holds its settings, caption reader, about window and message table, and knows nothing about a login start entry. The cure is a checkable "Start at login" item in the service menu whose state comes from whether the entry exists. I'll make the window own an Autostart member built from a new MainWindowOptions field, autostartFile. Empty means the user's autostart folder. That mirrors how settingsFile and languageFolder already let tests redirect files. Keeping it a plain member, initialized in the constructor after m_settings, avoids a global and lets GuiTest point it into its temporary directory.

The edge cases are the failures. If setOn fails, the check mark must be reset from isOn(), not left at the clicked value, and the reason shown in an error box. The GuiTest restart needs autostartFile set. Tests should check three things. Toggling creates and removes the file. The item starts checked when the file already exists. A failed write leaves the mark matching reality.